When I press the button that opens the wave-file chooser, the chooser can come up without the focus. The window manager may leave the focus on the window I clicked, so the chooser does not go to the wave's folder until I click into it, and it can end up behind that window. The chooser should take the focus when shown and stay above the window that opened it. When it closes, that window should get the focus back so it shows the path "Open" chose.

Today TOpenDia takes a parent and passes it straight to QWidget, then sets Qt::Tool. Nothing asks for activation on show, so whether the chooser gets the focus depends on the window manager. FormActivate, which returns the lists to the WaveFile's folder, only runs once the chooser is active, so a chooser that opens without the focus shows stale lists. I want to keep the chooser top-level, so I construct QWidget with nullptr and keep the caller's window as a separate owner. I hold it in a QPointer because the owner may be destroyed first. I don't want to make the chooser a real child here, because that would tie its lifetime and placement to the owner in ways I'd need to check.

On show, FormShow sets the owner's QWindow as the transient parent, but only when both window handles exist, then calls raise() and activateWindow(). FormClose raises and activates the owner only if it is still there and visible. Both handlers need entries in the TEventBinder table, and callers that pass a parent keep working because the argument simply becomes the owner. A test should show the chooser from an owner and check that the chooser becomes the active window. It should also close it and check that the owner is active again, and check that a chooser with no owner, or one whose owner is gone, shows and closes without trouble.